The link commands of orvctl have several rough edges. "com N" accepts any N up to 99, though the window maps only a few ports. A bare name such as ttyUSB0 is passed on as it is, and its meaning is unclear. Pointing --log at a named pipe or a device can hang the command. A log write that fails goes unreported. SIGHUP does not end the exchanges cleanly. Text from a decoder can reach the terminal with raw control bytes in it. A firmware transfer can be cut off half-way by a signal. All of these should behave predictably and report clearly.

Today ParsePortName matches "com N" with a pattern that allows one or two digits, so anything from com 1 to com 99 is taken, while the window offers far fewer. Any other text becomes the device as it is. A relative name like ttyUSB0 is therefore left to the serial port, which treats a non-absolute name as one under /dev. So "ttyUSB0" and "./ttyUSB0" can mean different things without anyone saying so. I want the pattern to accept any run of digits and then check the range against MaxComPort. Anything outside the range is refused with a message that points the user to a device path instead. For other text, an absolute path stays as it is. A name with a slash, or a file that exists in the current folder (even a dangling symlink), becomes a cleaned absolute path. Otherwise the name becomes /dev/NAME. The header comment has to say all this, and the help text for --port has to match.

The log needs its own small class rather than a loose file handle. Opening a FIFO for writing blocks until a reader appears, so I stat the path first, then open it with O_NONBLOCK, fstat what was actually opened, and refuse anything that is not a regular file. The fstat covers a pipe swapped in between the two checks. After that I clear O_NONBLOCK so writes are ordinary. Each line is written at once and its result is checked. The first failure records the reason and ends the log.

That failure usually happens deep inside a port operation that is writing a frame. Tearing the session down from there would be re-entrant and fragile. So the log emits a failed signal that is handled on the event loop, and that needs the class to be a QObject. The factory returns a shared_ptr, and Options carries a raw pointer for the session.

Ending jobs now has more than one cause: a signal, or a log that fails. The old interrupt() always produced Interrupted. I am replacing it with stop(PortOutcome) so the caller chooses the outcome: Interrupted for a signal, Trouble for the log. The comments on PortStatus grow to cover the log and SIGHUP, and the exit-code comment on exec() gains "or the log". LinkSession gets interrupted(int) and logFailed() as the two entry points.

A firmware transfer is the exception. Stopping it half-way leaves the decoder without firmware. An uninterruptible option holds signals until every job has ended, and it also ignores a failed log. holdTold_ and logTold_ make sure each notice is printed only once. To tell the user how long the hold may last, jobs get a virtual msecsLeft() that defaults to 0, meaning unknown. Decoder text shown in the result lines is rendered with its control bytes by name, probably through the protocol text helpers, so nothing the decoder sends acts on the terminal.

Tests should pin down several things. com 0 and com above MaxComPort are refused, while com with no space and with mixed case still works. A bare name maps to /dev unless a file of that name is in the current folder. --log on a FIFO fails at once rather than hanging. A log that cannot be written ends the run with exit code 2, probably by lowering the file-size limit in the child before orvctl starts. SIGHUP gives 128 plus its number. The control bytes from an emulated decoder appear by name in the output.